When a per-cent column is removed from the column layout, its base field keeps the tie text already written into its range (characters 16–20). That text names a column that no longer exists. The stale tie should be cleared when the per-cent column goes. Revenue-allocation reports must keep their payment letter in character 19.

In ColumnLayout::removeFieldFromColumn, removing a per-cent field only zeroes MatchColumn and MatchLine on the base slot. The base's RangeTo can still hold tie characters from store::kTiedValueWidth up to position 20. These were written when the tie was made, and they survive into the saved definition pointing at a missing column. So I blank those positions in RangeTo. The loop stops at the smaller of the string length and 20. For the RevenueAllocation family I skip index 18, which is character 19, where the payment letter lives. After blanking, I trim the right-hand side so a range that only carried the tie returns to its plain width. I trim only when the string is longer than kTiedValueWidth, so a short range is left untouched. This needs the store's range_text header.

A test should remove a per-cent column whose base has a tie in RangeTo. It should check that the tie characters are cleared and trailing blanks trimmed. For revenue allocation, it should check that character 19 survives. It should also cover a RangeTo shorter than kTiedValueWidth, which must stay as it was.